The filter response window shows a designed filter's curves with ideal and real parts, but it cannot say how many built filters would still meet a specification once component tolerances come in. Users want a Monte Carlo yield estimate against a simple mask. They set the resistor, capacitor and inductor tolerances, the spread, the number of trials and a seed, plus a passband loss limit and a stopband point. The estimate should run without freezing the window, show progress, and be cancellable. The result should give the yield percentage, a histogram of margins, and the median and 5 % curves on the loss plot.

Today the form builds its controls, shows the parts grid, the figures panel and the plots, and recomputes everything synchronously whenever the design or a setting changes. All of that is quick, because it is a single sweep per variant. A tolerance study is different. With thousands of trials it would block the UI thread, so it has to go on a BackgroundRun. That object reports progress, reports when it finishes, and provides a thread starter, which I pass down so that run_yield can split its own work. The form also has to report is_working() so the host knows a run is going on.

The rules sit in FilterResponseState, not in the form. These are whether a yield applies (a filter is shown, it is not a phase splitter, and there is an ideal circuit), validating the settings and the mask, and holding the result. The form only parses text and maps each refusal to a message and to the box to reselect. The seed is a uint64, and a double-valued NumberBox cannot hold all of it exactly, so I parse it myself with from_chars: trimmed, whole string consumed, otherwise nullopt. The other settings take number_in(...).value_or(NAN), so the state's check rejects them.

Staleness is the subtle part. The state counts recomputations in generation_ and records the generation when a run starts. Any change that recomputes makes yield_stale() true. show_filter and show_all_results then cancel the run, and yield_ended throws away a stale or cancelled result. Recompute also clears the shown yield, because it belongs to the old circuit. I capture the nominal circuit, the frequencies, the settings and the mask by value into the worker lambda, so the thread never touches state_. The result goes into a shared_ptr that pending_ holds until finished fires. When start() fails, I clear pending_, call yield_ended(nullopt) so the running flag drops, and show the reason.

There is an alternative: cap trials and run inline, reusing the existing recompute path. But a freeze at 100000 trials is not acceptable, and cancel needs a separate thread anyway. Putting the yield curves into plots() through add_yield_curves keeps one drawing path. Only the InsertionLoss or Gain plot gains the Median and 5 % series.

Layout changes too. The middle column now holds a side column with Figures and a new "Yield against a mask" panel. That panel has the tolerance grid, Run and Cancel, a progress bar, the yield figure with a detail line, and a histogram plot. The window grows to 1280 by 1000. show_usable_controls enables Run only when a yield applies and none is running, and enables Cancel only while running. Each time a filter arrives, show_default_mask fills the mask boxes from the state's default mask. The pass loss is rounded to two decimals and the stop frequency to whole Hz. Enter in any field starts a run, and a second start while one is going on gets a status message instead.

Tests should pin down the following. A refusal names the right field for each bad input, including a seed with trailing junk or above 2^64−1. Run is disabled for a phase splitter. Showing a new filter during a run cancels it and leaves no result. A cancelled run keeps nothing and resets the progress bar. The same seed gives the same yield. A finished run shows the percentage and adds the median and 5 % curves.